The ring adjustment's entry point is one long function. It checks that the pairwise poses can form a ring, counts the linking tracks, seeds the unknowns, runs one or two ceres solves, takes the covariance and accepts or rejects the adjusted pairs, all in one body. That makes each step hard to read and hard to reason about separately. The rest of the extrinsic calibration is being reorganised into separate stages, and the adjustment should read the same way: one short sequence of clearly separated steps. Every refusal message, the solve itself and the returned result must stay exactly as they are.

Today adjustRing converts each pair's file-convention pose, chains them into a ring, and refuses on two start conditions. The first is a rotation closure above kMaxStartClosureDeg. The second is a pair whose ring direction lies more than kMaxDirectionChangeDeg from its pairwise translation. It then builds the tracks, counts the three-camera tracks that start in each camera, and refuses when any count falls below kMinLinkingTracks. It seeds the rotations, centres and triangulated points and solves with the intrinsics held. It derives the error variance, optionally re-solves with the lens priors, computes the camera covariance, turns it into pair sigmas and runs the acceptance. Every refusal goes through failed(...) from the middle of this one body, so the steps share locals like `variance`, `prior`, `refined` and `blocks` and cannot be read on their own.

I want adjustRing to read as the sequence it is. The checks become helpers in the anonymous namespace that return an optional reason string, and adjustRing turns a reason into failed(*refusal). The checks themselves cannot call failed: the pass case has to be distinguishable without building a RingAdjustment, and keeping the message text in the helper keeps each message next to its condition. I will copy the message strings as they are, including the std::to_string formatting, because tests and users may match on them. The linking counts get their own small function because adjustRing still needs them at the end for threeCameraTracks.

The awkward part is the solve state. Each ceres::Problem holds raw pointers into the rotation, centre and point arrays, so neither the problems nor the unknowns can be returned by value or moved once observe has run. I will gather p, points, lensSteps, both problems, blocks, prior and variance into one struct that is constructed in place in adjustRing and passed by reference. One helper seeds it and another solves it. I considered returning a parameter struct from the seeding step, but that would move the vectors before the problems refer to them. Building the problems in place is the simplest way to guarantee nothing moves afterwards. `points` is resized exactly once, in the seeding step, before observe takes its addresses, and nothing resizes it again.

Some details must carry over unchanged. The variance still comes from the first solve and scales both the lens information and the final covariance. The covariance still uses `refined` only when lenses were given, which I pass as a bool rather than re-deriving it from `prior`. The prior pointer is still null without lenses. The refined problem is still default-constructed even when unused, as the local was before. A singular covariance becomes a nullopt, and adjustRing maps it to the same "a camera is left unconstrained" message. The acceptance step returns the full RingAdjustment, rejection included. adjustRing then sets tracks and threeCameraTracks only when `adjusted` is true, so that a rejected result is returned without those fields being filled in here.

Nothing outside this file has to change for this, since adjustRing's signature stays the same. The surrounding work is splitting the extrinsic job into stages and making PairSolution hold optional steps. It touches the input builder and the test fixture, which now gets pairs from a free poseFromMatches, but not this interface. The new `<string>` include covers the optional<string> returns.

For tests, the exact-ring fixture should still adjust and still report the same track counts. Each broken-pose case should still fail with the same cause text: a transposed rotation, a reversed translation, or too few linking tracks. A run with lenses given should still free the intrinsics and give the same sigmas. I also want a check that a rejected acceptance leaves tracks and threeCameraTracks unset.